The sources don't match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. The files should be reformatted to the standard style, with no behaviour change, so automated format checks pass and future diffs stay clean.

In this test file the include of "drv_jdbc/agent_codes.h" comes before "param/param_fixture.h". The formatter probably treats that fixture header as the file's main header, so it belongs first. SetOption is a one-line function that the style does not keep on a single line, so it has to break across lines. The other sources need the same pass. That means the main header first, the remaining project includes sorted alphabetically, long signatures and calls re-wrapped, and short case labels collapsed where the style allows.

The fix is to run the project's formatter over the affected files rather than hand-editing, so the output matches what the checker expects. Nothing semantic changes. SetOption still returns the cast result of EnterCurrent(1, h). No new test is needed. The existing parameter tests should still build and pass, and the format check should come back clean.